When the X display goes away under the game, for example because the session ends or a remote link drops, Xlib ends the process with exit(). The exit handlers then tear down the game object while the sound and render threads still use it, which can crash or corrupt state. The player's system data also goes unsaved. The game should save the system data once and then end cleanly with status 0, without running exit handlers.

Today main makes the game as a function-local static CTessera and calls Run on it. A static like that is destroyed by exit handlers. So any exit() reached from inside Run tears the object down while its own threads keep running: Xlib's answer to a lost display is one such exit(), and a library's or a broken system data's could be others. To fix this, I hold the game in a std::unique_ptr instead. It is destroyed only on main's own way out, after platform::ShutdownPlatform, when no thread of the game runs any more.

That alone still loses the save, so I also register the new platform::SetDisplayLostHandler before any window opens. Its callback reads an atomic pointer to the game and calls SaveSystemDataBeforeAbruptEnd. That method saves only if start-up has loaded the data, so defaults never overwrite the player's file. I clear the pointer before resetting the game, so a late callback cannot reach a dead object. The callback can run on any thread, which is why the pointer is atomic. A test should fork a process that opens a window on Xvfb, stop the display, and check three things: the process exits with status 0, no atexit handler runs, and the last words run after TerminationRequested() is already true.